Sessions currently have no configurable limits. A client can hold a connection open indefinitely without sending or reading, and it can send an arbitrarily large request. Operators need two [Special] settings to control this. IdleTimeout is a number of seconds, defaulting to 120, where 0 means never. MaxRequestSize is a number of bytes, defaulting to 52428800. Neither should be written to the settings file at startup.

The Setup class already exposes [Special] entries such as MaxNodes and StartMaximized through Get/Set helpers. Each helper takes a section, a key, a default and a length limit. Numeric values are read with LeadingNumber, so a stored string like "4096 bytes" still yields 4096. I'll follow the same triple for both new settings: a string getter, an int32 value getter and a setter. The setter returns the previous value, or the default when nothing is stored. The defaults go in as string_view constants next to kDefaultMaxNodes: "120" seconds for the idle timeout and "52428800" bytes for the request size. kShortLimit bounds the stored length, as for the neighbouring short fields. Keeping the size in int32 is fine at this magnitude, though values past roughly 2 GiB would overflow, so callers should probably treat the value as a cap rather than trust huge inputs.

The header needs declarations, with comments that explain the semantics. Idle means no byte received of the request and no byte of the response taken, and 0 disables the timeout. The session code that enforces these limits still needs a look and wiring. A test should pin down several things: the defaults read as 120 and 52428800; the keys stay missing in the file after startup; setting "0" returns the old "120" and reads back as 0; and "4096 bytes" reads as 4096 while the raw string is preserved.